The about window declares each of its labels, its image and its memo by hand as public members, so they are built in code rather than laid out. Its controls and their places should come from the window's design file, as they do for the main window.

Right now TForm2 exposes Image1, Label1 through Label8 and Memo1 as public raw pointers, with forward declarations of QLabel and QPlainTextEdit, and probably builds and places them by hand in its constructor. The main window is being moved to a generated Ui::TForm1, so the about window should follow: include ui_Unit2.h, inherit privately from Ui::TForm2, and drop the hand-written members and forward declarations. A Unit2 design file has to hold these controls with their current object names and geometry. The constructor should probably call setupUi(this) in place of the hand-built layout.

Private inheritance means outside code can no longer reach Form2->Label1 and the like. Any caller, and any test that reads them, has to find the controls by object name, the way the tests already use child<...>(Form1, "...") and child<TImage>(Form3, "Image1"). CentreOn and centreOn_ stay as they are. A test should look each control up by name and check it is there with its design geometry and text.